Several volttool program tests each carry their own copy of the same logic for launching the built volttool binary. Each copy reads VOLT_BIN_DIR, redirects stdout and stderr to temp files, decodes the exit status and reads the captured output back. The copies have started to drift apart. This test file should use one shared way of doing it, so fixes to running the binary land in one place.

In this file, RunVolttool builds a shell command from VOLT_BIN_DIR, falling back to "." with an EXPECT_NE when the variable is unset. It redirects output to files named "out" and "err" in the TempDir and runs the command through std::system. It then maps the raw status with WIFEXITED and WEXITSTATUS, or -1 otherwise, and reads both files back through a local Text helper. It also defines its own RunResult struct. Other test files repeat the same logic with small differences: file names "stdout"/"stderr", an env prefix, an ifstream-based Slurp. That duplication is the problem.

I plan to move the logic into a shared support/run_program.h header that offers test::ProgramRun and test::RunBuiltProgram(dir, program, arguments, optional environment). Then RunResult becomes an alias, so callers reading Status, Out and Err stay unchanged, and RunVolttool becomes a one-line forward. The sys/wait.h and cstdlib includes and the local Text helper can go from this file. The shared helper needs to keep three behaviours: the -1 status when the process does not exit normally, the failed expectation when VOLT_BIN_DIR is missing, and quoting of paths. The existing tests here should pass unchanged, which shows the move kept behaviour the same.